When a project stores its sequence folder as a relative path, loading it resolves that path against the process's current working directory rather than the project file's location. Opening the project from another directory then fails to find the frames or video. A relative folder should be taken as relative to the project file.

Today resolveSequenceDirectory works out the first file the sequence needs: p.filename for video, otherwise frameFiles[0]. If that name carries a directory part, or if it exists under p.filedir, it returns p.filedir unchanged. Otherwise it falls back to the folder holding the project file, and failing that it returns p.filedir again. When p.filedir is relative, both the existence check and every later use of the path depend on the working directory. The fix is to anchor a relative, non-empty filedir on the project's own directory. That directory, `beside`, is already computed from the absolute project path, so I move that computation up front, join it with filedir, and use the result in the check and in both returns.

Rebasing only when the check fails would be wrong, because a match found through the working directory would still return a path that breaks once the directory changes. An empty filedir has to stay empty rather than become `beside`; the beside fallback still handles that case. Absolute paths must pass through untouched. A test should load a project whose stored folder is relative from a different working directory and check that the frames resolve. It should also check that absolute folders and the moved-with-project fallback behave as before.